The BASIC listing's colours and problem marks have two faults. Every keystroke re-checks the whole program for problems that involve several lines: line numbers out of order, GOTO/GOSUB targets that do not exist, and a program too long for a tape. Typing gets slower as the listing grows. The highlighter also always judges strings, comments and DATA lists against a single fixed character set. A character valid only in the European set, such as ß, or only in the Japanese set, such as half-width ｱ, can therefore be marked wrongly. Marks should follow the character set chosen in settings or taken from an opened tape. Typing should cost about the same however long the program is.

Today `highlightBlock` re-analyses a line only when its text changes, and it keeps the result in a `LineData` in the block's user data. After every document change, though, `updateAcrossLines` walks every block. It gathers each line's kept analysis, runs the across-lines check over all of them, and recounts errors and warnings from scratch. It then re-colours the lines whose cross-line problems differ. That walk is linear in the listing, and it happens on each keystroke. Separately, `analyser_` is a plain `LineAnalyser` built once from the keyword table, so the character set is fixed for the life of the highlighter.

For the character set, I'll keep the keyword table in `cmd_` and hold the analyser in a `unique_ptr`, so a new one can be built with the chosen set. A generation counter goes into each `LineData`. Without it, a line whose text is unchanged would keep an analysis made under the old set. Bumping the counter and colouring everything again forces each line to be re-analysed once. The settings window and tape loading will need to call this; that wiring lives elsewhere and still needs a look.

For speed, I want running totals (`ProblemTotals`) that every line contributes a share to: its number if stored, its record size, and its error and warning counts. A keystroke then only has to work out the edited line's own cross-line problems. It checks the nearest stored line above for ascending order, and asks the totals whether each target exists. Debouncing the full pass would only hide the cost, and it would leave marks stale while typing. Anything the totals cannot decide locally sets `lookAtEveryLine`, and the old full pass, now `lookAtEveryLine()`, runs after the edit. That happens when a stored number appears, vanishes or changes, or when the program body no longer fits. Whether a line crosses the size limit depends on every line before it, so that check stays global. The flag is also set when the block count changes, or when the stored line above is more than 64 lines up or a line on the way up to it has no kept data or belongs to other totals.

Deleted blocks are the awkward part. Qt destroys their user data without telling the highlighter, so `LineData` needs a destructor that takes its share back out of the totals. That means it can no longer sit in an anonymous namespace. It becomes a nested `BasicHighlighter::LineData`, declared in the header, and holds a `shared_ptr` to the totals it joined. A line left over from an older totals object, after re-attaching, then neither corrupts the new one nor points at a dead one. `attach` gets fresh totals, because edits made while detached never reached the old ones. Each line is then re-shared when its `totals` pointer differs.

A multi-line edit, such as a paste or opening a file, would otherwise run the local check once per line against half-built totals. I'll connect to `contentsChange` before `setDocument`, so my handler runs ahead of the highlighter's own, and mark such edits as recolouring. During recolouring, lines only share and ask for one full pass at the end; `recolourAll` does the same for palette and charset changes. In `highlightBlock` the line shares twice: first so that a target pointing at its own number is found, then again with its cross-line problems counted. The full pass shares again for any line whose cross-line problems changed, and it clears the flag that this re-sharing may set.

Tests should pin down that the marks follow the character set, whether it is chosen in settings or taken from a European or Japanese tape. The first error line should move between the ß line and the ｱ line accordingly. I'd also want edits to leave counts and marks equal to what a full pass gives. That covers deleting lines, changing a line number, a target appearing or vanishing, and pasting several lines.